The contours command of siftlab-cli reports its usage errors in English: a missing --out, the wrong number of input pictures, an empty picture, or --level/--measures used with the wrong kind of picture. The rest of the CLI's option checking is being moved to Russian. These messages should be in Russian too, with the same meaning, so users see one consistent language.

Today runContours throws cli::UsageError with English text in five places. It fires when --out is absent, when parsed.files does not hold exactly one path, and when loadPicture returns an empty picture. It also fires when --level is given for a Bit1 picture, and when extended measures are asked for on a non-binary one. The shared option helpers (wholeNumberOption, measuresOption, blackBackgroundOption, parseArguments) now speak Russian, so leaving this command in English would mix two languages in one session. I only change the strings, not the checks or their order. The file path stays spliced into the text, and option names and the "siftlab-cli contours --help" hint stay untranslated because users type them literally. I call a 1-bit picture "бинарное", which matches the advice to binarize first. The long extended-measures message gets split across two adjacent literals to keep the line short.

Other commands probably throw similar English UsageErrors and still need a look. Any tests that match this exact English text will need updating. A test should feed each bad case and check that the Russian message comes out, with the path and option names intact.